The load and rpm headers on the calibration pages are formatted separately from the headers of a printed map. The two can drift apart, so a fitter may see a load or rpm point written one way on the page and another way in the printout. Both places should show every axis point with the same text, in whole numbers, percent of span, or decimals, whichever the configuration calls for.

Today loadHeaderTexts in the calibration rules formats each load point itself with formatNumber. It uses "%.0f" when loadAxisIsWhole says the axis is whole. It uses "%.0f" of the point's share of the span when percentScale is set and the span is non-zero. Otherwise it uses "%.2f". rpmHeaderTexts prints each rpm coordinate with "%.0f". The map printer goes another way: formatLoadPoint for load rows and formatRpmPoint for rpm. That is two sets of rules for the same headers. The fix is one source of truth in the map catalogue. The page asks loadHeaderText for each row and formatRpmPoint for each column, and the printer calls loadHeaderText too. I would rather not copy the page's branch logic into the printer, because then there would be three places to keep in step. After that the number_format include is no longer needed here, and the header comment in the rules header should point to loadHeaderText.

loadHeaderText takes a channel number, and from the page I pass channelIndex(page) + 1, probably the 1-based number. I still need to check that this matches what the printer passes as info.channel. I also need to confirm that loadHeaderText keeps the zero-span fallback: an axis whose end points are equal should show its values, not divide by zero. A test should check that page headers and printed headers match for a whole axis, a percent-scaled axis, a zero-span axis, and a fractional axis, and do the same for rpm points.